The main frame's menus cover only File and Options. Undo has a shortcut and is registered, but it sits in no menu. There is also no working route from the frame to the sheet commands (clipboard edits, find and replace, convert, plot, print) or to help. Help requests go to the host with the path to Quarvex.HLP, but nothing is set up to show that file, so asking for help does nothing useful. Every menu command and toolbar button should reach its sheet command and show errors the same way. Existing shortcuts must keep working, including Ctrl+A for Save As.

Today `MDIForm1::BuildMenus` builds the whole menu bar inline, in the same file as the status bar and form-load code. It builds a File menu with New, Close on F11, Open on Ctrl+O, Save on Ctrl+S, Save As on Ctrl+A (a shortcut kept on purpose), Exit on F7, and four recent-file entries. `mnuUndo` is created with Ctrl+U and registered, but never added to a menu, even though the comment says it lives in Edit. Options holds a Grid submenu with two checkable move-direction items, the first checked by default, plus Restore All Settings on Ctrl+G. Every handler is wrapped in `qvrt::Guarded`.

The menus now have to grow. They need an Edit menu and entries that call the sheet commands. The new `FrameCommands` module supplies those commands: `ConvertToCoord`, `PlotDialog`, `ToolbarButtonClick` with its keyed buttons, symbol and colour assignment, and a small `help` wrapper around `qvrt::host().Help(HelpFilePath, command, data)`. Growing `BuildMenus` in place would make this file mostly menu wiring, with the handlers somewhere else. I'd rather move `BuildMenus` into its own source file next to the menu and toolbar handlers, and leave a one-line comment here saying where it went. The member declarations stay in the header, so `mnuUndo`, `mnuGrid2`, `mnuFileUpdate` and the other members remain reachable. The new command tests rely on that: they check `frame->mnuUndo->isEnabled()` and call `frame->mnuNew_Click()`.

Help is the second gap. `MDIForm_Load` sets `HelpFilePath` to "Quarvex.HLP", but no viewer is registered to serve the host's `Help` call. I'll add a call, declared in a new help_viewer header, right after the path is assigned. It goes before `MODULE21::NewDataWindow()` and `ReadSettings()`, so that anything those calls trigger can already reach help. Putting it in form load rather than in the constructor ties it to the same point where the path becomes known. I still need to check that the installer is safe if a frame is ever loaded twice, as some tests may do. It probably should replace any earlier viewer rather than stack a second one.

The move has edge cases, because this code carries behaviour that is easy to lose. The Ctrl+A binding must stay Save As and not become select-all, and its comment should move with it. The grid items must stay checkable, with "Move Right" checked at start. Each recent-file item must still pass its index to `mnuFileUpdate_Click`. Every handler must still go through `qvrt::Guarded`, so errors are reported and not thrown out of the event loop. Object names such as "mnuGrid2(0)" and "mnuUndo" must stay identical, since `RegisterMenuItem` lookups probably use them.

Other things need a look alongside this. The build has to list the new menu source and the help viewer source. The header must declare whatever the viewer installer is. The `<QMenu>` and related includes in this file may now be unused, but I'll leave them unless the build says otherwise.

Tests should pin down the following. Form load leaves a help viewer in place that receives the configured help path. The File and Options shortcuts are unchanged after the move. Undo is turned on and off by the sheet edits, which the clipboard tests already check through `mnuUndo`. Toolbar keys such as "Convert" and "Plot" reach their commands, and a failure shows a message box and resets the mouse pointer instead of escaping.